When a new file is written through a hidden draft and another program deletes that draft before it is finished, the error says only "No such file or directory". Users read that as a folder of the path being missing. A typical culprit is a cleaner of hidden or temporary files. The error should instead say that the draft was removed by something else, both when the file is created and when the copy fails, so users know where to look.

Right now `FailCreate` reports any error other than EEXIST as `FailureCause::System(error)`, and the static `FailCopy` does the same for write errors. So an ENOENT from losing the draft reaches the user as a bare system error. ENOENT is ambiguous here. It can mean a folder on the path is gone, or that the draft inside a still-present folder was unlinked by another program. I want one member, `CauseOf`, that decides this. It returns `Kind::DraftRemoved` only when the error is ENOENT, the file is not `direct`, the piece has a name, `fstat` on the folder fd succeeds with a nonzero `st_nlink`, and an `fstatat` of the piece's name with AT_SYMLINK_NOFOLLOW fails with ENOENT. The link-count check rules out a folder that was itself deleted while we still hold its fd. Checking the name again rules out an ENOENT that came from somewhere else. In every other case it falls back to the system cause.

`FailCopy` has to become a const member so it can reach that state. Its callers probably need a look to make sure none rely on it being static. The EEXIST and folder branches stay as they are. `Kind::DraftRemoved` must exist in the kind enum with a message.

Tests should cover three cases. Unlinking the draft mid-write yields DraftRemoved. Removing the folder yields the plain ENOENT. A direct, non-draft write never reports DraftRemoved.